The test helpers carry names so generic that they clash or confuse once tests are combined or read side by side. The scripted int query helper in the refreshed-value tests is just "ScriptedQuery", and the fake in the rig telemetry tests is just "FakeRig". Each should have a name that says what it fakes, so the test sources stay unambiguous and easy to read. Test behaviour must not change.

In this file, the helper struct inside the anonymous namespace returns its scripted std::optional<int> results in order and throws on an empty entry. It is called ScriptedQuery, and the telemetry tests have a similarly bare FakeRig. Anonymous namespaces keep these names out of each other's way at link time. Even so, a bare name suggests a shared helper and could collide if test sources are ever compiled together or a second scripted query for another type turns up. Renaming to ScriptedIntQuery makes it clear that the script holds ints and matches Refresher<int>. Templating it on the value type would be more machinery than two tests need.

The rename covers the definition and both uses, in FirstQueryKeepsAnOldValueThenEveryTurnStoresWhatItFinds and AThrowingQueryLeavesTheValueAndTheCount. The longer name pushes the first initializer past the line width, so I wrap its braced list onto a continuation line. The scripted values stay exactly as they are. No test assertion changes. The rename only needs to compile, and the existing tests should pass unchanged.